The generated help pictures sometimes lose their last lines of text. The help window's outer height is 350 pixels, but its client area is smaller by the title bar and borders. On desktops with tall title bars, the bottom of each picture is hidden. The generator only rejects pages whose text overflows the full image, so pages it accepts can still be cut off on screen. Headings also come out at Qt's own size instead of the intended style. I want text kept clear of the hidden foot, and headings styled as intended. The generator should report how close each page's text comes to the limit, so authors can trim copy before it clips.

Right now DrawHelpPage lays the page's HTML into a QTextDocument inside kTextArea. kTextArea starts at row 32 and ends 6 pixels above kHelpHeight. The function reports a single bool saying whether the document's height fits that area. This misses the real problem. The window's client area is the 350-pixel outer height minus the title bar and borders, so on some desktops the bottom rows of the image are never visible. A page can pass the check and still be clipped on screen.

I'll add a constant, kTextFoot, in the header at kHelpHeight - 30 as the lowest row text may reach. kTextArea's height then becomes kTextFoot - 32, so the drawing is also clipped there. Instead of a yes/no answer, I'll return the row just below the text: kTextArea.top() plus the document height rounded up with qCeil. I chose a number over a bool because the generator can then log, for every page, how far the text reaches against kTextFoot. Authors get a margin figure and not just a failure. The caller in the generator's main has to change to match. It prints the row to stdout, and when textBottom exceeds kTextFoot it writes an error and clears ok. That keeps the existing behaviour of refusing clipped pages. Rounding up matters here: a fractional height must not slip under the limit.

The heading is a separate issue. The default stylesheet's h1 rule sets font-size 16px, but Qt's rich text keeps its own size for <h1>, so the rule doesn't take. Instead of fighting that, I'll rewrite <h1> and </h1> into a paragraph with inline bold, colour #2800a0, font-size 19px and a 5px bottom margin. This does a plain string replace, so it only catches bare <h1> tags. Any h1 carrying attributes would slip through, which is probably fine for these pages. I'll also tighten paragraph bottom margins from 6 to 5 pixels to win back some of the lost height.

A test should pin down that textBottom equals the top offset plus the ceiled document height. It should check that the generator fails exactly when textBottom is greater than kTextFoot and passes when it is equal. It should also check that headings render at the inline size.